The chart window opens after a run, but its chart area is empty. Nothing is plotted: not the measured points, not the fitted curve, not the T^3 law. "Undo Zoom" only hides itself, because the window has no chart to zoom. A run should fill the chart with the experiment and the calculation under the current axis choices. The cubic law should appear only when X is T^3. Zooming should show "Undo Zoom", and pressing it should restore the view.

Today TfmChart holds only the tool bar panel, the empty Panel2 and the buttons. sbUndoZoomClick just hides the button, and the editor button has nothing to open on. I am giving the form a TChart, Chart1, that fills Panel2. It carries three series: a TLineSeries "Calculated" for the fitted curve, a TPointSeries "Experiment" for the measured points, and a TLineSeries "T^3 law". Keeping them as named members rather than creating series on each run lets the run code and the tests reach them directly. The band series from the confidence button are a different case. They are added at runtime and have to leave the chart with the next run, so the count goes back to three. Chart1Zoom shows "Undo Zoom" whenever the chart is zoomed or scrolled, and sbUndoZoomClick now undoes the zoom as well as hiding the button.

The run code elsewhere has to fill the series and set the axis titles and chart title. It must put the points in ascending X even for 1/T, and leave Series3 empty unless X is T^3. Tests should check the counts, the axis captions and the transformed values. They should also check that repeated band presses reuse the same two series.